When the disk fills up while the updater replaces a file, the log does not say why. For a compressed file or a cabinet, the updater reports only a generic decompression failure, so nobody reading the log can tell that the real cause was a full disk. The system's own reason should be the last log line for every kind of component: a plain new file, a plain or compressed file, or a cabinet. The old file in the application folder must stay whole, and no partial or temporary file may be left beside it.

Today SzddExpander::Expand and OpenCabinet create their libmspack decompressors with a null system, so libmspack uses its built-in file layer. When a write fails there, libmspack reduces it to its own error code. Expand turns that into MspackErrorText, and ExtractToStaging turns it into "extraction failed (libmspack error N)". The errno behind the failure is gone by the time either function sees the result, so the caller has no system reason to log.

My plan is to give libmspack our own file layer, a MspackFileSystem passed through system(), which records the system's reason for the first failed file access. Both callers check failure() before they look at the libmspack code, because that reason is the more useful message. I don't want to read errno after extract returns. libmspack probably closes and frees files on its way out, and any of those calls can overwrite errno. In OpenCabinet the new member has to be declared before m_decompressor, since the initializer list passes m_files.system() to the decompressor and members are built in declaration order. The accessor fileFailure() exposes the recorded reason to ExtractToStaging. Whether the existing copy path for a _NEW file already passes the system reason into the log still needs a look. So does how the caller writes the "Upd reason : " line from the error string.

The test needs a failing disk without a real full disk. A forked child sets RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It then runs f.process on a component of 300000 bytes of MixedContent. Forking keeps the limit out of the test runner. The parent waits for the child and requires a clean exit with status 0. The fixture's log lines are short, so they should stay well under the limit. The cabinet is built with gcab from big.bin, and the compressed file comes from Compressed with 'n' as its missing character.

The test runs four rows: big.bin_NEW, big.bin, big.bi_ and BIG.CAB. Each row checks that the application's big.bin still reads "old" and that it is the only entry in the application folder, so no staging file is left. It checks that the log contains the row's failure line: the copy error with both folders filled in, "Upd lzexpand failed" or "Upd cabextract failed". Finally, it checks that the last log line starts with "Upd reason : " and ends with strerror(EFBIG). That last check pins down that the system's reason reaches the log, not a libmspack code.